quorvex reads its port argument with atoi-like leniency. A typo, a negative value or a number above 65535 becomes port 0 or some other wrapped port, and extra arguments are ignored. The registry then listens where nobody expects it. It should refuse any bad port with its usage error instead.

Today main only checks that argc is at least 2. It then casts strtol(argv[1], nullptr, 10) to uint16_t, with no validation. Text that does not parse gives 0, which means a random port. Values beyond 65535 wrap around silently. Trailing junk and extra arguments pass without notice. The cause is that nothing checks the text as a whole or the range. I want exactly one argument made of decimal digits only, from 1 to 65535.

morva has the same problem with its port and timeout, so I'm putting a shared strict reader, platform::parseDecimal, next to ignoreSigpipe rather than patching each call with strtol and endptr checks. That reader refuses a sign, blanks, an empty string and overflow. A failed parse goes down the existing usage path, and the cstdlib include can go. Tests should reject "0", "65536", "-1", "12x", "" and a third argument, and accept "1" and "65535".